In the maintenance view, when I edit a cell of the equipment table (StringGrid2) and confirm it with Enter, the new value should show the next time a look-up runs, for example after clicking RadioButton1. It should not change the labels at once, and nothing should be written to fd.dat until an explicit save. Right now an edit confirmed this way does not reliably carry into the next look-up.

When the kN7 command opens the maintenance view and CheckBox5 switches StringGrid2 into editing, the user can open the cell editor, type a value and press Enter. The wanted behaviour is that the look-up labels such as Label13 keep showing the old value from the loaded data (fd.Cell(2, row)) until a look-up runs again. Pressing RadioButton1 then reads the value back from the grid's current contents and gives "99.9". The in-memory table and the data on disk should stay apart. I still need to check the look-up path and the grid-commit path to see whether the look-up reads from an earlier loaded copy, or whether Enter fails to commit the editor text into the cells. The fix probably goes in one of those places, not in a hard refresh of the labels on every edit. A refresh like that would break the "only at the next look-up" rule.

The test locates the row with the "1 200 5.5" key through FindEquipmentRow, so it is not tied to a fixed index. It edits column 2 with WM_SETTEXT followed by VK_RETURN, both sent to the cell editor's window handle. It asserts three things: the label is unchanged right after Enter, the label shows the new value after the next look-up, and Data\fd.dat still matches the repo's copy byte for byte, so no implicit save has happened.